The number-clicking game gives only a single final grade. It cannot say what the grade is made of: the base, the flawed boards, the boards left unfinished and the time. Other games are being made to explain their grades the same way. This game's breakdown should speak of boards, not of generic mistakes or unanswered tasks.

Right now KG_Zahlen_klicken::ComputeGrade calls StandardGrade with secondsPerStep, which is kSecondsPerGrade times gridSize squared over four. It passes whether the game was played to the end, flawedBoards, boardCount, FinishedBoards() and playTime, and stores the resulting number. StandardGrade can now also return its terms through Terms, and the call operator folds those terms back into a grade. So I give this class a GradeTerms method that builds the same StandardGrade and takes its terms, and ComputeGrade becomes GradeOfTerms of those terms. The grade itself should not move, so a test should check that the booked grade matches the earlier formula, including the no-result case where a game is left with no board finished.

I do not want to repeat the arithmetic here. Instead I relabel the generic kinds: kMistakes becomes kFlawedBoards and kUnanswered becomes kBoardsLeft. The base and time terms stay as they are. That needs those two kinds to exist in TermKind, and whatever shows the terms probably still needs text for them.